Several test sources, including the end-to-end tests for the full run and for refusing the terms, are not laid out the way the project's formatter would lay them out. Calls are wrapped by hand at odd points, short statements are split across lines that would fit on one, lists of expected names are packed unevenly, and trailing comments are aligned inconsistently. This makes every later edit to these files pick up unrelated layout noise. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks or how it behaves.

The end-to-end tests today carry hand-made line breaks that the formatter would not choose. The `ends_with` check after refusing the terms breaks after the opening parenthesis instead of keeping the first literal on the call line. `ExpectCleanEndState` splits the expected `Names` list for the root across two lines although it fits on one after breaking before it. The piped-dialogue expectations wrap the string pieces at uneven points, and `RunDocbaseBinary(root, "www.example.org\nx\n")` is split even though the whole declaration fits within the column limit. None of this is wrong in behavior; it is only layout drift, which is why anyone who later runs the formatter over these files gets a pile of unrelated changes.

I want to settle it by running the formatter over the affected test files and accepting its output, not by adjusting breaks by hand. Hand-tuning would just produce the next round of drift. The same pass touches other test files too: expected-name lists in the page tests, the wildcard and search-line tests, a `TwoChoiceMenu` expectation that exceeds the limit, single-line `EXPECT_EQ`s in the index and line-scanner tests, and trailing comments that get realigned. Where a test file includes the header it exercises, such as `workarea/commands.h` or `driver/prompts.h`, the formatter moves that include to the top in its own block, ahead of gtest; that is its include-ordering rule and is harmless here.

The care point is that nothing semantic shifts. Adjacent string literals must stay adjacent and in order, so the concatenated expectations like the terms prompt or the CSV lines in the count-and-search test keep exactly the same text. Parenthesized `Names{...}` arguments inside `EXPECT_EQ` must keep their parentheses because of the commas. Comment text must survive unchanged even when it moves sideways. Moving an include earlier could in principle expose a header that relied on something included before it; that header should compile on its own, but it still needs a look when building.

No new test is needed since behavior is untouched. What pins this down is that the whole suite builds and every test still passes as before, and that running the formatter again over these files reports no differences.